When a media file's name is in Latin-1 bytes (for example "caf\xe9"), saving to Nuendo XML writes the name as UTF-8, as the format requires. Loading the session back then looks for the UTF-8 name, so the clip goes offline and is dropped on the next round trip. A load should find the file under the bytes it actually has on disk.

Today the Nuendo writer stores a non-UTF-8 file name as its Windows-1252/Latin-1 reading, produced with APPEND_BYTE_AS_UTF8. The reader then uses that path exactly as written, so a Latin-1-named file is never found. The round-trip suite lists this as known faults for nuendo and nuendo_split. I want a reverse mapping, UTF8_AS_1252. It decodes each UTF-8 sequence and, where the code point has a single byte (0xA0..0xFF, or a k1252 entry, or a C1 control where k1252 holds 0), writes that byte. Anything else is kept as it was: a CJK letter, or a stray byte that starts no character. To share k1252 with the new function, I move it to namespace scope.

LESE_FNPATH should try that form only when the path contains non-ASCII bytes, the written path is not on disk, and the byte form is, so real UTF-8 names win. This lets me drop the known faults and state a kName carry instead. The unit test should check that every byte 0x80..0xFF comes back from its reading, and should cover the 1252 quotes, an unmappable CJK letter, bytes that are already raw, and plain ASCII.